The spectra viewer and the windowless plot only accept conversion output files. To look at a recording, a user first has to run the converter and then open its output. Users want to view or plot recordings directly, and to choose the level (default 4) and calibration with --level and --cal. The plot form should also take several files. Comparing raw casts should not take a detour through saved outputs.

Today the viewer's host is an anonymous DialogsViewerHost. It only forwards file choosing and error boxes to dialogs(), runGuarded to ::runGuarded, and refuse to tellRefusal. appViewerHost() hands out one static instance of it. That host has no way to turn a path into something readable, and no place to keep the conversion settings a recording needs. ViewerHost is gaining a pure virtual outputFor that returns a ViewerInput: the output path plus a shared_ptr holding any temporary alive while the viewer reads it. So the host has to implement that.

I am promoting the class to a named AppViewerHost, declared in its header. runViewerCommand can then build one from the command's level and calFile and pass it to plotToImage and openViewers. A global singleton can't carry per-command settings, which is why the class has to be constructible outside this file.

outputFor just delegates to viewerInputFor with the path and the stored recordings_ settings. Deciding whether a path is an output or a recording, and throwing OutputReadError when it is neither, stays with that function. appViewerHost() keeps returning a static instance. That probably needs a default constructor meaning level 4 and the instrument's own calibration. The other four overrides keep their bodies unchanged.

Tests should check that two files load as two series on their own axes, and that opening through the default host still works.